Several test files build a mascot window by spelling out the same four-part environment inline: midnight clock, empty owner, program path in a folder, and a 1024x768 monitor. The duplication is noisy and easy to let drift. Each test should get that standard environment from one shared place.

Today the missing-libraries test constructs `MascotWindow` from a brace list of four lambdas. One returns a default `ClockTime`, one returns an empty owner string, one returns `folder / L"Pelnor.exe"`, and one returns a fixed `RECT{0, 0, 1024, 768}` for any HWND. The lazy-libraries test repeats this almost word for word. The Launcher fixture repeats it too, except that it joins the path with `L"\\"` rather than the `/` operator. If any test starts expecting a different default, these copies will quietly disagree.

I'll add a shared testing_support helper that takes the program folder as a string and returns a `pelnor::MascotEnvironment` with those same four pieces. The support header then needs to include the mascot window header. I'll pass `folder.Path()` rather than the folder object, so the lambda captures a copy of the string instead of a reference to a `TempFolder`. Each test should behave exactly as before, with window creation succeeding as it does now.